When a file is handed over to the running program while one of its own message boxes is already open, the main window should not switch cards underneath that box. It should hold the file and open it once the box closes. Today's tests do not check this, and a changing card behind an open warning would confuse the person answering it.

The burst test already hands over several files and checks that only the last one opens, with the missing-file warning recorded through HoldingDialogs. Before the burst it calls markEdited on the session without changing anything. I want the edited state to be backed by a real change, so I set the Name caption first. Whether an unchanged session counts as edited probably depends on how the session compares content, and I would rather not rely on that. I also want a case where the blocking dialog is not one the program raises itself during the handover, but a modal box that is already on screen.

For that case I reset with applyDefaultCard so the title returns to kNewCaption. Then I show an application-modal QMessageBox and wait until QApplication::activeModalWidget reports it. With the box up, I hand over 名片.pnk and wait 300 ms. The title must still be the new-card caption. After the box closes, the title must become "名片.pnk - Penlark 3.0版". The handling code in the window still needs a look. It probably has to check for an active modal widget and retry after that widget goes away, rather than opening the card at once.